When a Korvel exchanger half has more than one outlet (the single outlet plus connections of the multi-stream outlet), its non-conventional solids are sent out of every outlet that is not a free-water connection. Each such outlet gets the full inlet solids flow, so the solids leave more than once and the mass balance is wrong. The half's density is also computed several times into the same variable. The solids should leave by exactly one outlet, with one density calculation per half. Every other outlet should still carry the solids' state but no flow.

Today the NC solids emitter loops over the outlets of each half. For every outlet that does not carry free water it emits the enthalpy call, a density call into RHOM_NC_HOT or RHOM_NC_COLD, and a flow equation setting the outlet's FM_NC to the inlet flow. The tests record this as repeated statements: two 765 density calls for the hot half, two 1105 calls for the cold half, and 885–887 emitted once per outlet. With a dynamic outlet holdup, the enthalpy sums 815 and 827 over connection A are also emitted even when the single outlet is connected. So the solids flow leaves through every outlet, and the same density variable is written several times.

The cause is that no single outlet is chosen for the solids. I want one rule, shared with the CI solids code, that picks the outlet the substream leaves by. That rule belongs in the shared half-members header as SolidsOutlet. It picks the single outlet if a stream is connected to it. Otherwise it picks the first connection, in name order, that is neither free water nor vapour-only. Failing that, it picks the first vapour connection. It returns null when no outlet takes solids. The CI side gets Carries and OutletFlow helpers around it, and the NC emitter should use the same rule so both substreams agree.

One could drop every equation at the non-carrying outlets, but then their FM_NC would be unbound. I will keep the enthalpy and volume statements (760, 766 and the like) at every outlet so each has the solids' state. The density call, the holdup or side enthalpy terms taken from the outlet, and the inflow-equals-outflow equation go only to the carrying outlet. Every other outlet gets FM_NC(1) equal to zero, whose residual reads "+(OUTS_H.CONNECTION(B).FM_NC(1))". When the single outlet carries the solids, the 765 and 1105 density calls disappear entirely and 763 alone supplies RHOM_NC_HOT.

Edge cases matter here. A free-water connection still gets nothing. With a vapour-only connection listed before a liquid one, the liquid one must win. With the single outlet connected, every connection takes zero flow, including A. With the single outlet unconnected, A carries. The dynamic and both-holdups forms have to follow the same choice, so 815, 827, 772 and 785 must appear only when the carrying outlet is a connection.

The CI solids emitter gets the matching change: its molecular-weight and density calls are guarded by Carries, and it uses OutletFlow for the flow. Its test sequences shrink accordingly. I need to check the NC equation writer for every place it iterates outlets.

In this test file, OutletsInTheirHalfsOrder should pin the new sequences and check that 885 at B is the zero-flow residual. ResidualsFollowTheWrittenEquations needs a byConnection field on its cases, so some cases run with one "Mixed" connection and the single outlet unconnected. I will add cases for 841 and 885 as zero flow when the single outlet carries, and for 885 as outflow equal to inflow when the connection carries. PropertyCallsCarryTheirIdsAndFlags should build a second model with the connection layout to check the 765 and 1105 ids and flags. It should also assert that 765 is absent when the single outlet is connected, as one density call per half.